The check for whether data starts like a JPEG file is written out separately in several places, and the copies disagree about the shortest data they accept. The encoder-input test, the metadata code and the JPEG decoder should all share one rule, so they cannot drift apart.

Today HeifEncoderReads tests the first two bytes for FF D8 inline and requires more than 3 bytes. The metadata code has its own LooksLikeJpeg with the same more-than-3 bound. DecodeJpeg and JpegStoresInks reject only data shorter than 3 bytes, so they accept exactly 3. That one-byte disagreement is the real defect. I am keeping the decoder's bound, at least 3 bytes, and making it the single shared definition next to the JPEG codec, declared in its header. HeifEncoderReads then calls it like everything else. For this function nothing changes in practice: a 3-byte file that begins FF D8 cannot also end FF D9, so it is still refused. The metadata path does widen to accept 3-byte data, and I should probably check that its callers cope with something that short.

This file needs the codec header for the declaration, and it may already include it for JpegStoresInks. I will also fix the comment about alpha in that header so it sits above EncodeJpeg. A test should cover 2 bytes (rejected), exactly 3 bytes starting FF D8 (accepted by the shared check), and HeifEncoderReads still refusing data without the closing FF D9 or with inks.